The corotational line search judges each trial's residual only against the loads and reactions of each direction. A frame loaded by moments alone has almost nothing of its own in X, so tiny X residuals look huge. The line search should also hand back, for the trial it accepts, the forces its members carry through the nodes, so the residual scale can include them.

Today the line search's trial callback returns a TrialResidual holding the relative residual and the internal forces, and the AcceptedTrial keeps the accepted f_int, alpha and rel. Nothing records how much force the members pass through the joints. The residual measure is moving to a scale that takes a tenth of the largest carried force in a direction where that is more than the direction's own loads and reactions. The phase needs that force for the state it actually keeps, and it is probably cheapest to compute it where f_int is assembled for the trial.

So I add a `carried` vector to TrialResidual and a matching one to AcceptedTrial, next to f_int, and the line search copies it from the accepted trial. An empty vector has to be allowed and should mean "loads and reactions alone". The test script that builds TrialResidual with aggregate initialisation gets a third member, an empty vector. Tests should check that the carried forces returned belong to the accepted trial and not to a rejected one, and that an empty vector still works.